When a scanned node reports an address that no node may hold, the main table still lets that row be chosen as a command target. Such rows should stay visible in the list, but nothing should ever be sent to them.

Today `selectedNodeList()` and `selectedAddresses()` in CMainShowWidget decide what goes out by the row's `selected` flag alone. Any checked row becomes a destination, including one whose reported IP breaks the node address rule. Stored records now carry `addrMarks`, and `AddrInvalid` is set when a scan answer is stored. So the GUI only has to honour that bit wherever it collects destinations. I want to keep filtering there rather than blocking the checkbox. The row stays visible and tinted, the user can still see it selected, and every path that builds a target list drops it the same way the CLI's `scanAndSelect` does.

In `selectedAddresses()`, rows sorted into `others` keep that branch as it is. The invalid check comes only before appending to `selected`. An invalid row therefore can't become the `first` row whose mask the output takes. A test should check two things: a selected invalid row appears in neither output, and a valid row selected after it still supplies the mask.